When frames come slower than the update rate, the fixed-rate update loses ticks. With 90 updates a second, a pass only ever runs one tick, so 60 or 25 frames a second give about that many ticks instead of 90. A pass a few periods late even abandons the grid and starts anew. Simulation speed therefore depends on frame rate, and recordings at 25 fps diverge from a straight run. The second should always hold its rate's ticks, kept on the grid, whatever the pass rate.

Today `UpdateTick::Due` answers once per pass: it runs at most one tick and moves `last` one period along the grid. A pass far enough behind resets `last` to the pass time. The current test pins this down: a pass at 60 ms, with the last tick at 22.2 ms, restarts the grid at 60. So whenever passes are further apart than a period, ticks are lost. That is why the frame-loop test only checks 100 fps, where there is never more than one tick per frame. It is probably also why the free-camera time at 52.8 s cannot yet match in a 25 fps recording. I want the caller to ask repeatedly until the answer is no, running every tick that fell due since the last pass, each on its grid point. A long stall, such as a debugger pause or a slow load, should not trigger a burst of hundreds of catch-up ticks, so I keep the restart but only past `kMostTicksAPass` periods (8). A plain "tick once, scale by elapsed" approach would break the fixed-rate grid the rest of the code relies on.

The tests should pin these cases. A pass at 57 ms runs the three ticks at 33.3, 44.4 and 55.6 ms, and then says no. A pass at 200 ms restarts at 200 and then says no. Over one second at 250, 144, 60 and 25 passes a second, the count is 91 ticks (the one at 0 ms and 90 more). Callers such as the frame loop must loop on `Due`. The frame-loop test should add 60 fps, and the 25 fps recording exclusions probably shrink to the radial blur alone.